VoiceFilter::processPair has its whole body written inline in the class header, unlike the other processing routines such as processCrossfading, which live in the source file. The implementation should move out of the header so that behaviour stays identical, the header stays a readable interface, and edits to the loop don't force rebuilding every includer.

Right now processPair is defined inside the class body in the header. It checks PairRun::serves for the two filters. When that fails, it runs each filter's process sample by sample in alternation. Otherwise it builds a PairRun, feeds each pair of samples through Float4::pair, splits the result with lane0 and lane1, and calls run.store at the end. Nothing about that logic is wrong. The problem is only where it lives: it is the one routine with a full body in the header, next to the comment describing the pairing rule.

I'll leave just the static declaration, with its noexcept, in the header and move the body unchanged into the source file after processCrossfading. Out-of-line, it has to be written as VoiceFilter::processPair, without static. The noexcept stays on both declaration and definition. PairRun and Float4 should still resolve there, since the source file probably already includes that header, but I need to confirm the build. Because the code moves verbatim, the existing tests should cover it: output from the paired path and the fallback path must match the two filters run separately, including count of zero.